The settings-reload summary counts panel changes by using each PanelChange value as an index into a fixed array of five slots. If the enum gains a value or its order changes, the counts go wrong or the write lands out of bounds, and nothing catches it. The summary line should count each kind of change robustly, whatever the enum's size or numbering, and print the same message text as before.

Right now log_applied makes a `size_t counts[5]`, loops over the differences, and increments the slot at the change value cast to size_t. It then prints added, address plus credentials as "changed", removed and unchanged. That only works while PanelChange has at most five values numbered from zero. The size 5 is a magic number tied to the enum, and nothing keeps the two in step. I could size the array from a sentinel or count value in the enum, but that means touching the enum and its switch statements elsewhere. I'd rather count each kind directly with std::count_if in a small helper that takes the vector and one PanelChange. That runs several passes over a short list, which is cheap enough for a reload log, and it never indexes anything.

The format string and the grouping of address with credentials under "changed" stay as they are. The waiting-list branch stays the same. I need to include <algorithm>. A test should feed a mix of differences, including none at all, and check each count in the line that gets logged.